Reading a WAV file's INFO list keeps only the item types JUCE's WAV writer knows, and keeps them as an unordered key/value set. Any other item, such as a genre tag, is lost. So is the order the items had in the file. Garbage in the list is not handled clearly either. We want every item in the list, in the order the file stores it, so the metadata can be carried to the output faithfully. Known types should still be matched ignoring case. Reading should stop cleanly at the first item whose id is not text.

Today `readItems` reads each item's four-byte tag, upper-cases it, and skips anything that `writerTypes()` does not contain. The rest go into a `juce::StringPairArray` through `set`, so order is lost and a repeated id overwrites the earlier one. Short of the list's end, it only stops when the tag read comes back shorter than four characters. That is why the current test expects the "odd items" case to drop `IGNR`, and why it checks results by key lookup with `getValue` plus a size count.

I want `read` to return an ordered list of id/text items. It should push every item it meets rather than only the writer's types. A key/value container can't carry order or duplicates, so a plain sequence is the right shape. Copying the list onto a converted file later, via an item writer and an appended chunk, needs exactly that sequence. For known types I still upper-case the id, since JUCE's reader matches them ignoring case, so "iart" becomes "IART". An unknown lower-case id like "ignr" stays as written. The tag reading moves to a shared `RiffChunks::readTag`, which probably returns empty for an id that isn't text. An empty id then ends the list, since past it the bytes are unlikely to be items. `paddedEnd` moves there as well.

Edge cases stay as before. Odd-length items without their pad byte still step to the padded end. An item claiming more than its list holds is read only up to the list end. RF64 files with the data size in ds64 still find the list. Callers that looked values up by key need a look, because the return type changes, and the header has to declare the new types.

The test should compare the full ordered sequence of (id, text) pairs, not look values up by key. That pins both order and the inclusion of unknown items. I'll extend the lower-case case with "ignr" to show unknown ids keep their case. I'll expect `IGNR` between `INAM` and `IART` in the odd-items case. A new case puts a non-text id between two items and expects only the first item back.